Saving to a file whose name is as long as the system allows fails. The writer builds its temporary file's name by adding a suffix to the target's name, and that pushes it past the length limit. Any name the system accepts as a file name should save, and so should names with non-Latin letters.

Right now OpenTemporary names the temporary file Target + ".~" + pid + "-" + attempt and opens it with O_EXCL. It tries up to kTempAttempts names and moves on only on EEXIST. For a target whose last component is already near the limit, the longer name is rejected with a different error. That error is returned at once, so the save fails before a byte is written. The temporary file has to stay in Target's folder so the final rename stays within one file system. What I change is its name: a fixed short prefix plus a random part, so its length no longer depends on the target's. Truncating the target's name instead would be fiddly, because the name is bytes and a cut could split a multibyte character. mkstemp would give a 0600 mode rather than 0666 under umask, and the finished file probably keeps the temporary file's mode.

I move the attempt loop into a shared rtl::OpenUniqueFile, which takes a folder that is empty or ends in '/'. I pass it everything up to and including the last slash of Target, or an empty string when there is no slash, which means the current folder. I still need to check that Target reaching here is already a system name. A test should save and reload through the dialogs a 255-byte name like 251 'p's plus ".csv", plus accented and CJK names and a name inside a subfolder.